When the device keeps sending wait codes and never sends a reply, for example a printer stuck busy or a noisy line, the caller waiting for that reply is held forever, because every wait code restarts the reply budget. A reception should give up after a bounded time, report failure, and leave a trace line saying why, while normal waits stay unchanged.

Today `ReceiveFrame` loops while `RxStopwatch.ElapsedMilliseconds()` stays within `ReplyBudgetMs`. Wait codes restart that stopwatch, which is intended and already tested. But it means an endless stream of 08 bytes, each arriving inside the budget, keeps the loop going with no limit. Counting wait codes would not work well, because their spacing varies. What matters to the caller is total time. So I will cap the whole reception at a fixed multiple of the budget, 24 budgets. I measure it with `MonotonicMs()` against the `startMs` the reception already records, not with the stopwatch that wait codes reset.

I check the ceiling at the end of each iteration and only when the frame is not yet `over`. That way a reply that completes in the same read as the deadline still counts as a success. When the ceiling trips, I trace "(Busy too long: no reply after N ms)", then stop the stopwatch and log the closing as before.

The test sends ACK and then a wait code every 2 s for 80 s, followed by a valid reply. The ceiling should come out at 60000 ms, which probably means a 2500 ms budget. The test checks that `SendFrame` returns false somewhere between 60 s and 62.6 s. It also checks that `ErrorCode` is -1, that the request still reads as acknowledged, that no closing bytes are sent, and that only one frame goes out. Finally, it checks that the trace line appears.